The service interface ties the whole-set operations (backup, restore, importFromDevice, exportToDevice) to JUCE's GUI progress-window class. That forces a UI dependency into the service layer and its tests. The service should take a plain job-progress abstraction, and the UI should adapt its window to it.

Today the service interface forward-declares juce::ThreadWithProgressWindow, and each whole-set method takes a pointer to one. Inside VantorService, every method wraps that pointer in a local ProgressWindowJobProgress and passes jobProgress.get() down to the dataset, and exportToDevice also passes it to MessageThreadCall::run. The dataset layer already works with dataset::JobProgress. The GUI type is only converted at the service boundary, so the service ends up owning a UI adapter. I'll make the interface and the implementation take dataset::JobProgress* directly, with null meaning no progress, and pass it straight through. The adapter moves to the ui layer as vantor::ui::ProgressWindowJobProgress, and the File menu jobs build it.

The Google Mock class has to mirror the new signatures, or the override declarations won't compile. The whole-set tests need the adapter too. Their hidden progress window can hold one built from itself. A test should then still check that signalThreadShouldExit, seen through the adapter, cancels without sending an error, and that failures send exactly one error.